When a user preset is saved and the write gets cut short part-way, for example because the disk fills up or a file-size limit is reached, the save can still count as done. A truncated file may then replace the good preset file, and the preset notice gives no useful reason. A save that fails must leave the existing preset file exactly as it was. The notice should give the system's own reason, such as "No space left on device", and the change should still be written later, once writing works again.

Today `writeOver` opens a `juce::FileOutputStream` on a hidden `juce::TemporaryFile` beside the preset file. It streams the XML into it, flushes, checks `getStatus()`, and then calls `overwriteTargetFileWithTemporary`. The idea is sound: write beside the file, then move it over in one step. The weak part is the check in the middle. The stream classes throw away what a short `write` returns. If the disk fills or `RLIMIT_FSIZE` is hit halfway, the stream can still report a good status. The half-written temporary file then moves over the complete old one. When the move itself fails, all I get is "The file could not be replaced", with no reason. Where the rename fails, JUCE also falls back to copying over the file in place, which is exactly the non-atomic overwrite the temporary file was meant to avoid.

Patching the stream is not the way to fix this. First I render the XML into a `juce::MemoryOutputStream`. That way I hold the exact bytes the file must contain, and I can check anything that reaches the disk against them. Then I write those bytes to the temporary path myself with `open` and `write`. I use `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, since the temporary name should be fresh. Each write's return value gets checked. A partial write continues from where it stopped. An `EINTR` retries. A negative return becomes a failure carrying `strerror(errno)`, which gives "No space left on device" for a full disk, or the file-too-large error when `SIGXFSZ` is ignored. A return of zero has no errno to explain it, so it fails with a message saying how many of how many bytes were written. After the loop I `fsync`, and I also check `close`, because some filesystems report the loss only there. I read `errno` into a local straight away, before anything else can overwrite it.

Even then, I don't want to trust any single call to have reported every loss. Before the move, I compare the temporary file's size with the byte count, then load it back and compare the contents. Only a file that reads back exactly as intended goes over the old one.

For the move I call `::rename` directly instead of `overwriteTargetFileWithTemporary`. That keeps the step atomic, drops the copy fallback, and lets a failure carry the system's reason. On every early return, the `TemporaryFile` object still removes its file when it goes out of scope, so a failed attempt leaves nothing behind. After a successful rename the temporary path no longer exists, so that cleanup should find nothing to remove, though it's worth confirming. These are POSIX calls. The unit probably builds only for POSIX targets, but that still needs a look. The declaration of `writeOver` in the header should say that a write counts only once a temporary file holds exactly the new text, flushed to disk, and that otherwise the file stays as it was.

The edge cases are a zero-length write with no errno, an error at `fsync` or `close` after every write succeeded, and a file whose size matches but whose content differs. Each of these has to return a failure before the rename runs.

For tests, the `WritesFail` helper currently only allows a zero-byte limit. It should move into a shared header and take a limit, so that a test can cut the write at half the new file. A parameterised editor test should cover two cases: a file-size limit, and a real small tmpfs filled to leave one page, which is skipped when it can't be mounted. The test should pin three things: the old file stays byte-for-byte whole, the notice shows and carries the system's reason, and the preset is written once writing is possible again. The standalone run should get the same kind of small disk under its preset folder, released before the home folder is removed.